The scheduler's timing and window cleanup lack tests. The periodic task timer should tick every second. The post-start timer should fire once after five seconds. Stopping the scheduler should halt both. If an engine window from an earlier request is still alive when a new request cycle begins, it should be freed first so windows do not pile up.

The scheduler drives its work from two timers: a repeating task timer and a single-shot timer that runs once after start. A request cycle, triggered through TimeForRequestIsGone, creates an engine window for the phone being checked and later destroys it. The existing SchedulerCycle fixture counts created and destroyed windows, tracks how many are live, and flags windowMissing when something expects a window that is gone. What is probably not handled or not pinned down is a window left over from an earlier request when a new cycle begins. If that window is not released first, the cycle may reuse or orphan it, and windows would accumulate.

I want tests that fix the expected behaviour. For the timers, the task timer should be active with a 1000 ms interval. The after-run timer should be active, single-shot, at 5000 ms. StopAllTimers should leave both inactive. For the leftover case, I set windows to 1 and run a cycle with one phone. I expect exactly one creation and two destructions: the stale window, then the cycle's own. I expect zero live windows and windowMissing still false. That last check confirms the stale window is freed before the new one is made, not after. Depending on the scheduler code, the accessors for the timers and the early cleanup may still need adding.